The demo is meant to show an admin at work: scripted players, the simulator's admin, and the bot started alongside the simulator. Nothing checks that this actually happens. I want a test that plays the demo for its first minute and confirms two things. The bot announces that the admin kicked somebody, chosen by part of a name. The simulator records that kick as carried out on a named player. Separately, kill lines are read down to their fields even when nothing counts kills. That is wasted work on every kill line, and a line nobody uses should not be able to fail reading.

Today ReadLogLine always cuts the fields after field 0 of a kill line and hands them to ReadKill, whoever is reading. LogParser::FollowAhead reads every line only to look ahead, and skips any line whose event carries an error. ParseLine reads each line of the chunk and reports an unreadable one. So a parser whose handlers leave OnKill empty still pays for every kill line's fields. It would probably also report a kill line it failed to split, even though nothing would use it. The comment on OnKill says as much: kill lines are read and nothing is called. In a busy demo, scripted at 40 events a minute here, kill lines are common.

I add a choice to ReadLogLine for whether kill fields are read, defaulting to Read. Existing callers and the reader's own tests keep their behaviour without edits, and the event-returning overload passes the choice through. FollowAhead always skips kill fields, since it never needs them. ParseLine decides once per chunk from whether handlers_.OnKill is set. I prefer this to reading everything and discarding afterwards, because that would not spare the work. It would also leave a skipped line able to raise an error. With Skip, a kill line keeps only what ReadLogLine resets at its start. I still need to check that the error is cleared there, so a skipped kill line never inherits the previous line's error. The OnKill comment has to change to say that a kill line is not read past its event word.

The new test starts from ByHand options with eventsPerMinute at 40 and adminGuid set to kAdminGuid, and writes admins.txt giving that guid level 2. After Start it steps 2s thirty times, about one minute. It then requires a bot message starting with "Admin AdmAce (slot " and containing ": kicked ". It also requires a transcript entry with Action::PbKick that is carried out and has a non-empty player. While there, I rewrap the bans.txt WriteBytes call; that is formatting only.